On a server, an EXECUTE grant on a user's program currently hands the grantee that owner's whole rights role. That reaches far more than the program needs. EXECUTE is moving to a narrower model in which the grantee may only run the statements the owner's programs use. View grants still rely on the owner's rights role, though, and need to keep working on their own terms. A SELECT grant on a view should let both the grantee and the grantee's stored programs read it. Revoking that grant should take the rights back no matter what EXECUTE grants remain. Grants to PUBLIC should map to the server role the same way as everywhere else.

Today serverViewGrant grants the owner's rights role to the grantee's login role and nothing more. It leaned on grantExecute to also give that role to the grantee's own rights role, so the grantee's programs could reach the owner's tables. On revoke it asks reachesOwnersRights. That check counts both SELECT grants on the owner's views and EXECUTE grants on the owner's programs, so either kind kept the role alive. Both serverGrant and serverViewGrant also turn "PUBLIC" into "$PUBLIC" by hand before calling loginRole.

EXECUTE grants now go through registered statements and a grant sync, and no longer touch rights roles. So the view path has to stand alone. When a grantee's program holds a registered statement that reads the owner's view, it runs with the grantee's rights. Those rights therefore need the owner's rights too. On give, I also grant the owner's rights role to the grantee's rights role, gated by mayHoldRights as grantExecute used to do. On revoke, I check only readsOwnersViews, since EXECUTE grants no longer justify holding the role. When nothing is left, I revoke from the login role. I also revoke from the grantee's rights role, but only if pg_auth_members shows that membership exists. mayHoldRights may have refused it on give, and I'd rather not issue a REVOKE for a grant that was never made.

The PUBLIC case skips the second revoke. The user-creation code now uses role("PUBLIC") where it used role("$PUBLIC"), and the catalog's serverRole drops its own mapping. So loginRole probably maps PUBLIC itself now, and I can drop the special case here; I still need to confirm that loginRole does so. The existing early returns stay as they are: not on a server, no Select bit, the grantee being the schema itself, the object not being a view, or the grantee's role missing. The pg_auth_members lookup passes quoted names to to_regrole. That should resolve, since to_regrole accepts quoted identifiers, but it needs a check against names with mixed case.

Tests should cover a SELECT grant on a view, checking that the grantee can read it directly and through a stored program of its own. After revoke, both ways of reading should fail even when the grantee still holds EXECUTE on one of the owner's programs. With two view grants from the same owner, revoking one must keep access. A grant to and revoke from PUBLIC must work without the grantee rights-role step. Revoking in a case where mayHoldRights refused the grantee's rights role must not error.